Checking whether a block's values can be read back from its name and info text needs to stay exactly in step with actually reading those values. This matters for large files, where the check runs over many blocks. It also matters for unusual blocks: empty names, empty info, quoted text, blocks with no values, and info edited so it no longer matches its format.

Today `BlockValuesReadable` probably answers by running the full `ParseBlockValues` path, gathering every value only to look at `ok`. Across a list of many blocks, that is wasted work. I want a lighter check on the format and text that does not build the values vector. The rest of this round of work is along the same lines: inlining the byte reader and reusing the PZX buffers. The risk is that a separate check drifts from the real parser. So the codec tests must assert `BlockValuesFit` alongside `ParseBlockValues`: false in every failure case, true in every random round trip.

At the file level, I want a test that builds a mix of blocks:
- a program header with name and info,
- a text item with quoted text,
- a code header whose info is later set to "CODE 32768,x",
- a data block with no values,
- a version-info item with empty info,
- a block whose name is set to empty.

For every index, the test asserts that `BlockValuesReadable(i)` equals `GetBlockValues(i).ok`. It also pins the code header as unreadable and the program header as readable, so agreement cannot come from both sides being wrong.